The grid benchmarks cover a wheel notch, scrolling through the scroll bar, and the cell-tip plug-in during mouse moves. They do not cover auto-scroll, where the user drags a selection past the bottom edge and holds it there. That path scrolls rows, extends the selection to follow the pointer, and repaints the newly exposed rows, all on a timer. It is a common and potentially costly interaction with no measurement today. I want a benchmark for one auto-scroll tick at full speed that stays stable over many iterations.

The file already drives the grid through the headless input functions (PvInputMouseMove, PvInputMouseButton, PvPumpMessages) for the wheel, scroll-bar and tip cases. The header comment lists those scenarios, and it needs one more clause for the new one. To reach auto-scroll I press the left button on a cell a couple of rows below the top row, in column 3. I convert that point and a point 60 pixels below the client height to screen coordinates with ClientToScreen, then move the pointer to the point below the grid with the button still held. Calling PvAdvanceTime(2000) before timing starts should let the grid ramp up to full speed. By the comment I am writing, full speed is 8 rows per tick. The ramp-up probably depends on how long the pointer has been held outside the grid, and that is worth checking.

Each iteration advances time by 10 and calls UpdateWindow, so the timer fires, the grid scrolls, the selection grows, and the exposed rows paint. The grid keeps scrolling down, so it would eventually reach the last row and the ticks would stop doing work. To avoid that, every 500 ticks I reset to row 50,000 with SetTopRow and GX_INVALIDATE, repaint, and keep all of it outside the timing with PauseTiming and ResumeTiming. At 8 rows a tick, 500 ticks covers about 4,000 rows, which should stay within the grid's row count. That is worth confirming.

After the loop I release the button and pump messages so the grid leaves its drag state cleanly. Items processed is one per tick.